When a server's directory listing comes back in a format none of the parsers understands, FindFile reports the folder as empty (ENOENT), and its files pass unnoticed. It should instead fail with a format error that says how many lines could not be read. This keeps an unreadable listing from being taken for an empty folder.

Right now CFtpConnectionImpl::List returns only a vector of FtpListEntry, so any line the parsers reject is lost at that boundary. CFtpFileFind::FindFile then sees an empty vector and sets ENOENT. It also exposes UnparsedLines(), but the connection has no way to pass those lines up to it. I am changing List to return the listing type declared in ftp/FtpList.h, trox::ftp::FtpListing. It carries the parsed entries together with the unparsed lines, and it is probably the same thing ParseListing already produces. The header comment gets updated to match. I'm not adding a separate accessor on the impl for the leftover lines, because that would put per-call state on a shared connection.

In FindFile, I clear m_unparsed first. I fill the listing inside Guarded and move the entries and lines out after it succeeds. If there are no entries but there are unparsed lines, FindFile sets ERROR_INTERNET_INCORRECT_FORMAT with a detail giving the line count, using singular "line" for one. A listing that is truly empty still gives ENOENT. A listing with some valid entries still succeeds, and the bad lines stay available for verbose output. The fuzz harness follows the new return type and checks that every unparsed line contains no newline and appears in the input. Tests should cover the one-line and many-line detail text and the empty-listing ENOENT case.